Saving PNGs of noisy pictures, such as film grain, synthetic noise, or grey noise stored as RGB, is slow in our deflate path. Nearly every byte ends up a literal, and the few matches are short and occur by chance, so most of the effort goes into searches that find nothing. We want these pictures to save noticeably faster at every quality. The output must still decode exactly, alpha included, in both the large and small input paths. The compressed stream must stay no larger than zlib at level 6 with the usual PNG filter strategy.

On noise the compressor does a lot of work for little gain. ChooseKey already measures the literals' entropy and splits matched bytes into short and total, but it only uses these to pick the key, how deep to search and whether to try recent distances. The lazy path then keeps doing one-step lazy matching: it holds each match back a byte to see whether a longer one starts there. On noise the next byte's match is no likelier to be longer. Lazy matching therefore searches about twice as many positions for nothing. So the first step is to recognise noise at a block look and turn lazy matching off. The test is literal entropy of 6.5 bits or more, with enough literals seen (kTextLiteralsSeen), and all but a tenth of the matched bytes in short matches. Setting p.lazy to kMinMatch in CompressLazyWith does this without a separate loop.

The second cost is memory. With few matches, each position is a hash, a chain-head load and usually a miss. A head shared with an unrelated key costs dependent loads before the search gives up. The wider head table halves those collisions, so HashBitsFor should give the short key the wide bits when noise asks for them. Setting up a bigger table is not free, though. Where only about a third is matched, it pays off only on inputs over a megabyte. So I add largeInput_, set from expected > kSmallInput and true when nothing is expected. On smaller input the wide table is taken only after the first look, and only when literals exceed twice the matched bytes, because on the first look the window is nearly empty.

Prefetching also falls short. Eight positions ahead, the head line often has not arrived, because the table and window fill the second-level cache and the heads come from the third level. I raise kPrefetchAhead to 16. The current ring logic recomputes all hashes whenever hashedTo is not s + kPrefetchAhead, which happens after every match. That loop does not prefetch, so after each short match the next heads stall. On grain a match comes every few bytes. Instead I hash and prefetch only the positions from max(hashedTo, s) up to s + kPrefetchAhead, so the ring always holds [hashedTo - kPrefetchAhead, hashedTo).

That ring also lets a short match link its inside cheaply. For matches whose link range ends within kShortLink past s + 1, and only without runs in the key, I link each position directly. I take the hash from the ring when it is below hashedTo and compute it otherwise. Longer matches still go through InsertMatch. kShortLink is the same bound InsertMatch uses for linking everything, so I name it once and use it in both places. The link end stays capped at HashableEnd.

When the key is applied, the table is refilled only from kRekeyReach back. Noise finds its few matches anywhere in the window and takes its table after a few kilobytes, so in that case ApplyKey should relink from kMaxDistance back. noise_ and wideHeads_ follow the wanted values in ApplyKey like the other per-block choices. The header needs the new flags, and its top comment should mention the exception to lazy matching. The PNG filter loop probably needs its own work for noisy rows, since filtering is a large share there.

The test should cover grey noise stored as colour at two spreads, colour noise, and colour noise over noisy alpha. The sizes should fall both above and below a megabyte of rows. Each case should read back exactly at every quality, with alpha checked through the reference decoder, and the stream should be no larger than zlib's at level 6 on the same filtered rows.